Each spectrum transform copies the light field's source into its result, but nothing appears to need it. This leftover state makes the result harder to read and invites misuse. The result should hold only what the display really uses, with unchanged behaviour.

In recompute, SpectrumDock builds a shared Result on a pool thread. Alongside rows, cols, the image copy, the transforms and the optional fan, it stores field.source() in a lightfield::Source member that defaults to Source::None. The fields that are clearly meant to be consumed are the image, transforms and fan. The source looks like a leftover that nothing reads once the result comes back. I could keep it in case it is needed later, but a field that is written and never read misleads whoever reads Result next.

I plan to drop the member and the assignment together. Before that, I still need to search the rest of the dock, and anything else that sees Result, for reads of result->source. If something does read it, that code has to change too. If nothing reads it, the build confirms the removal and the spectrum output stays the same. A test only needs to check that the image and transforms come out unchanged.